Claimed passes over freshly mapped output hand out shares that are too coarse. Each is about 8 MiB of rows and may reach a quarter of a band's part. That leaves little room to even out a band stalled on a busy processor. Shares should be finer, about one 2 MiB page of rows, while neighbouring bands still rarely wait on the same unmapped page.

At present GetRowsPerClaim takes the smaller of two sizes. One is a quarter of a band's part, ceil(nRows / (4 * workers)). The other is the row count covering kClaimBytes, which is 8 MiB. The result is then raised to at least nLeast and 1. The page-sharing concern only needs a share to cover about one 2 MiB page, because two bands then seldom meet in an unmapped page. The 8 MiB figure and the quarter cap make shares so large that a stalled band leaves few to redistribute. So I set kClaimBytes to 2 << 20 and cap at a sixteenth: the divisor becomes 16 * max(nWorkers, 1), still rounded up. Zero or negative workers still count as one, and zero row bytes still count as one byte. The header comment has to describe the new sizing.

The tests need new expected values. ceil(2097152 / 36032) gives 59. With 4000 rows and 2 workers the cap is 125, and with 4 workers it is 63, rounded up from 62.5. With 4096 rows it is exactly 64. The nLeast floor and the at-least-one case still hold. With no workers, 100 rows gives 7. The test name should say "huge page" and "sixteenth".